In strict mode the writer accepts database units that REAL8 cannot represent. A unit that is too small or too large is written as 0 or as REAL8's largest number, and readers then misread the library. The writer also stays silent when a library references structures it never defines. In strict mode, or under the handle rules, those undefined references should be reported when the library ends. The report should name the missing structures, and the file should still be written.

beginLib refuses units that fail validUnit and reports messages::invalidUnits before the file is touched. It never asks whether a unit has its own REAL8 form. I'll add hasReal8Form to the same refusal, but only when strict is set, so that non-strict callers keep today's behaviour. Keeping it in the existing check means a refused library leaves no half-open state and no truncated file. A test should call beginLib with a unit such as 1e-300 in strict mode and expect the refusal with no file created. The same call without strict should go through.

For references, the writer probably records names through noteNewReference when trackReferences is on. endLib then checks them against file.nameTaken. That check has to run before finishExport, while the file's names are still there. The report has to come after the state is back to Idle and after the existing structureNotClosed report, so a throw leaves nothing to clean up. The file still counts as complete. beginLib must also clear any references left from an earlier library. Tests should cover several missing names, the last error text naming up to ten of them with an "and N more" tail, and no report when strict and handle rules are both off.